The lighting panel's two drop-down lists, the effect list and the colour-set list, get their dark look from a lot of hand-built code inside the panel. That code subclasses the whole main window to intercept owner-draw and colour messages, subclasses each combo to paint the edge, button and chevron on top, and keeps its own font and brush. This is fragile, and it ties the panel to the main window's message flow. The two lists should keep looking and behaving the same: dark skin, a face that covers Chinese text, and a set name capped at 31 characters. All of that should come from a shared skinned combo widget, so the panel no longer handles drawing itself.

Today CLightingPanel builds both combo boxes itself as CBS_OWNERDRAWFIXED | CBS_HASSTRINGS windows. The effect list is a plain drop-down list, and the set list is an editable drop-down limited to 31 characters. To paint them, Create() installs WindowSubclass on the host window. That subclass answers WM_DRAWITEM through DrawComboItem and WM_MEASUREITEM with an 18-pixel item height scaled by DPI. It also answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with comboBrush_ after checking whether the control belongs to one of the two combos. Each combo also gets ComboSubclass, which runs the default painting and then draws over it the well bands, the edge in accent or edge colour depending on focus, the header-face button and the chevron. MakeFont creates a 9-point HFONT for the chosen face, and PlaceControls sets the item heights again after placement. The destructor removes the subclass and deletes font_ and comboBrush_.

The trouble is that none of this belongs to the lighting panel. It is a combo's own painting, spread across the parent window's message handling, tracked by a subclass id and a set of owned GDI objects. Any other panel that wants a dark combo would have to copy all of it. So I am moving it into a widgets::CSkinCombo, the same way the panel already uses CPictureButton, CTextLabel and CColourButton. The widget should own its font, brush, item height, edge and chevron. I could have kept the existing functions and only pulled them out as free helpers, but the host-window subclass would still be needed to route WM_DRAWITEM and the colour messages. The widget has to handle those reflected or owned messages itself, or the parent subclass stays.

In the panel, the Combo struct, font_, comboBrush_, the subclass callbacks, kSubclassId and the kCombo colour constants all go away. The destructor keeps only the timer cleanup. CreateControls calls Create(window, id, editable) for each list and calls SetTextLimit(31) on the set list. MakeFont still chooses the face through CPngButton::FaceForText and now passes it on through SetFace. Every use of .hwnd becomes GetSafeHwnd(). The CB_* messages for filling, selecting and renaming keep working as before, since the control stays a real combo box and IDC_EFFECT_LIST and IDC_SET_LIST still reach OnCommand with CBN_SELCHANGE and the other notifications.

One edge case is visibility. The old combos were created without WS_VISIBLE, and the widget may create its window visible. To be sure, I hide both right after creation, since ShowControls and ShowSetControls decide when they appear. Another is DPI. Item height and font size used to be set here from WindowDpi(), so the widget now has to scale them from its parent's density, probably the way the old ComboSubclass read CBaseDialog::Dpi(). I also still need to check that nothing else in the main window relied on the panel answering WM_DRAWITEM or WM_CTLCOLOR*.

The header has to include the new widget header and swap the member types. The widget itself needs to be added to the build.

A test should check several things. Both lists exist with the right ids and styles: the effect list is not editable, and the set list is editable with a limit of 31. Both stay hidden until the panel shows them. CB_GETCURSEL after a selection drives SelectEffectAt and SelectSet. Renaming a set replaces the item at the same index and keeps it selected. It should also confirm that a Chinese language still gives the lists a face that covers Chinese text.